The apply command reaches straight into the scanning and address-probing machinery to run its first scan and to check whether target addresses are already taken. The console commands should share one console-facing entry point for these engine calls, so that apply and check behave alike.

Right now ApplyCommand::run gets its scan from ScanRun::firstScan, and holdBackTakenAddresses asks AddressProbe::probe who holds the addresses it plans to hand out. The check command does the same thing through ScanRun. The engine is being split so that the report-building side (ClockCheck, Presence) has no console code in it. The console glue, meaning progress output around scanning and probing, belongs in one console-side layer. That layer is EngineConsole, and I'll route both calls in apply through it, the same way check already will for firstScan. I'd rather not leave apply calling AddressProbe directly, because then progress and console handling would split between two paths.

The return types stay the same, Expected<ScanReport> and QList<AddressHolder>. So the failure path and the hold-back loop don't change. I'll keep the scanrun.h and addressprobe.h includes until I've checked whether anything else here still uses them. Tests should pin down that a dry run still scans, and that addresses found taken still hold lines back transitively.